When a calendar edition starts and the design file for the chosen calendar type is missing, the start routine reports "nicht gefunden" and leaves the user on an empty start page instead of a calendar. The start should never fail like this. A missing design should fall back silently to its factory copy or, failing that, the built-in design. The dates, title and footer from the last run should be read before the design, so the title appears in its element. The calendar panel should then show the current state.

In calendar mode, `Startdokument` builds the file name by hand: `Programmordner` plus "kal", the type number from `Zedazorityp`, `Variantenzusatz` and ".qxk". It hands that name on to the generic document load. When the file is absent, the edition test sees one "nicht gefunden" message and the 31 frames of the blank state. The dates of the last run are not read at this point either, so the design cannot place the remembered title into its element.

I want the calendar branch to do its own work and return early. First `LetzteTermineLaden`, because loading the design is what puts the title into its element. Then I set `AktuelleDatei` from the design name for the current type and variant. Then `KalenderdesignLaden` does the fallback to the factory copy or the built-in design without any message. I keep this inside the calendar code rather than adding a special case to the generic loader, so label and letterhead editions still get their single missing-file report. `KalenderpanelAnzeigen` currently shows the type buttons and toggles toolbar button "4" for types 4 to 5. That knowledge belongs to one owner, so I create a calendar panel object in the constructor, expose it through an accessor, and let its refresh do that work. The startup then ends by calling the same refresh.

A related fix is needed alongside. A missing date file now warns the user and leaves the title and footer boxes as the user typed them. `kalenderpanelAuffrischen` copies them only when a file was actually read. The edition test should pin down, in calendar mode, that there are no messages, that there are 39 frames and that `AktuelleDatei` is "kal4.qxk". Other modes should keep one report and 31 frames. The record-display test probably needs a variant that has no design, so that the startup loads no document. The shutdown tests probably need `AngezeigteDatei` set, since a design is written back only for a page that came from one.